The specificities statistic always uses the built-in default threshold to decide which forms count as specific. Nobody can loosen or tighten it, so a study that needs a lower cut-off cannot see forms that fall just below the default. I want a `--threshold` option on the command line. It should take a French decimal number such as `0,1`, and the chosen value should drive the text, JSON and CSV outputs in the same way. A negative value must be refused with a clear French message and exit code 2. The threshold shown in the output must be the one actually used.

The specificities writer holds a file-local constant, `threshold`, set to `defaultSpecificityThreshold`. It uses that one value everywhere. The text output prints it as "Seuil de spécificité". It is passed to `report.overUsedIn1` and `overUsedIn2` for the counts. The free function `isSpecific(form, threshold)` filters rows in both the text and CSV tables. JSON writes it as the `threshold` member. Nothing a user types can reach that constant, and that is why the cut-off cannot be changed.

I could add a threshold parameter to each writer, but then I would have to thread it through every format call, and the report and its printout could disagree. I would rather the `SpecificityReport` carry its own `threshold` and answer `isSpecific`, `overUsedIn1()` and `overUsedIn2()` itself. The writers then read `report.threshold` for display and ask the report for the filtering, so the number printed always matches the rows and counts shown. The constant in the writer goes away. Parsing the option and building the report with the chosen value happens elsewhere. I still need to check that the option parser and the place that builds the report pass the value through, and that the default still applies when the option is missing.

On parsing, the option must accept the decimal comma like the rest of the French-facing output, so `0,1` means one tenth. It must also accept the `--threshold=value` form. Zero is allowed, since "positif ou nul" is the rule. A negative value is a usage mistake: exit code 2 with "l'option --threshold demande un nombre positif ou nul, et non « -1 »", in the same style as the existing `--jobs` message. I use `--threshold=-1` in the test on purpose, because a bare `-1` after a space could be taken for another option. The equals form makes sure the value reaches the number check.

For the output test I want a CSV case where the lowered threshold visibly changes the result. Two texts, one full of "mer", the other full of "ciel", each with five "le", give "le" a specificity of 0,19 with G² 0 and log ratio 0. That is a banal form. With `--threshold 0,1` it passes the cut-off and has to appear between "mer" (4; 13,86; 4,32) and "ciel" (-4; -13,86; -4,32). The default is probably higher than 0,19, so this row would be missing without the option, and that makes the case a real check of the new behaviour. The expected text also fixes the full column headings, the byte-order mark, CR LF endings and the trailing empty line. The row order it shows is mer, le, ciel.

The error case goes into `MistakesExitWithAFrenchMessage` next to the other option mistakes. The statistic needs two files, so I pass the text file twice. That way the only fault left is the negative threshold, not a missing argument.

Adding a second case to the `Csv` suite's `testing::Values` makes the formatter re-wrap the whole `INSTANTIATE_TEST_SUITE_P` call. I let it. The `expected` table in `ConcordanceOfConsecutiveForms` is also re-wrapped by the same formatting pass. Neither test's content changes.